When two threads call Close on the same session at the same time, the contract is unclear and probably not kept. The second call may run the shutdown steps again, or return while the first is still stopping the monitor and the link. The wanted outcome is that a Close arriving during another waits until that one has finished and then returns, without touching exchanges or the link. When any Close returns, the session must truly be closed.

Close today calls BeginClose to turn away pending exchanges. It then ends the reconnect loop, stops the monitor, sends the close request (0x45/0x1E) without waiting, and stops the socket service. The header only promises that "a second Close sends nothing again", which covers calls made in sequence. For overlapping calls, nothing I can point to makes the second one wait for the first. So it can probably either repeat the shutdown work or return early, and then the promise that no connection is live after Close fails for that caller. I want a small, dedicated gate: a close_mutex_, a condition variable, close_begun_ and close_done_ flags, and a counter of waiters. The first caller takes the turn. Later ones block until close_done_ and return false. I don't want to reuse exchange_mutex_ or loop_mutex_, because the shutdown itself takes those and would deadlock or get tangled.

Every Close still calls BeginClose first, which is harmless and keeps exchanges turned away at once. The end of the Close under way must be signalled even if a step throws, so I put EndClose in a scope guard's destructor. close_done_ never resets, so any later Close returns immediately. I'll expose WaitingCloses() so a test can start a Close that is held partway through, and start a second one. The test confirms the second is waiting, then releases the first. It checks that the second returns only after the first and that the server saw exactly one close request.